The file list marks a row red and bold only when a stale-rule file is out of date. Now that a file can also be reported as missing, a missing file looks just like a healthy one in the list, even though an alert stands for it. The list should flag a missing file in the same way as an out-of-date one, so that users spot it at a glance.

At present FilesListModel decides whether a row alerts in two places, rowOf and UpdateRow. Both use the same expression: the monitor type is NotifyWhenStale and NotifyNeeded() is true. That expression never looks at whether the file is missing. cMonitorFile now has missing and recovered events, with NotifyMissing and a due-notification queue. So a file that is missing past its limit gets mailed, yet its row stays plain. The cause is that the test lives inline in two copies and knows only the stale rule.

I'll move the test into one static helper, alertShown, declared in the header next to rowOf, and have both sites call it. The helper adds IsMissing() as a second way to alert. Keeping two copies and editing each risks the two drifting apart. UpdateRow's early return compares alert with shown.alert, so a file that goes missing or comes back still triggers a repaint. I'm assuming IsMissing() already means "missing past its limit" and not merely "not found this check", which still needs a look. A test should pin down bold for a stale file, bold for a missing file under either rule, and plain again after recovery.